Weighing the automatic hold over every one of a deal's 120 slot orders is slow. It only shortcuts deals with five different ranks and no joker. Deals with pairs, two pairs, trips, a full house or four of a kind still play all 120 orders. The weighing should run faster for these deals and still give exactly the same counts per hold. A test should confirm the counts match.

Today AutoHoldOrders is a file-local function. It treats only five distinct ranks with no joker as order-free: it plays that one order and credits all SlotOrders to its hold. Every other deal runs next_permutation over all 120 orders. Without the joker, the order matters only where the hold keeps the first of two or more cards of the same rank. So orders that differ only in how same-rank cards sit among themselves are equally likely, and each such class contains 120 divided by the product of g! over the rank groups. I plan to group card positions by rank and play one representative per arrangement, weighting it by that count. The joker still needs all 120 orders, because the suit it takes depends on order. I will move the per-order evaluation into a helper that maps slot bits back to deal positions.

I will export AutoHoldOrders in the header with an everyOrder flag so a test can compare it against the brute force. The test should cover random deals plus built cases: four aces, a full house, two pairs, straight draws holding one of a pair, and four to the royal flush with a pair. It should compare every bonus rank.